Analyses run from Python currently take blocks that hold NaN or infinite samples without complaint, so statistics, Fourier transforms and wave analyses quietly produce garbage. Such calls should instead fail with a ValueError that names the first row and channel whose value is not a finite number.

Today the Python binding's block check file has only `checkedBlock`, which validates the channel and the from/to bounds against `sampleCount` and returns a `BlockRange`. Nothing in it checks the values themselves. The batch side is getting a `refuseNonFinite` wrapper around the shared `nonFiniteRefusal` from measure/finite_block.h. I want the Python equivalent here, `checkFinite`, which turns a non-empty refusal string into `py::value_error`. That keeps the message identical across batch and Python instead of each binding writing its own scan.

I'll give it two overloads. One takes a channel list, so multi-gauge callers get the first bad row across all gauges, not the first gauge that has one. The other takes a single `BlockRange` and forwards to the first. Both pass through an `imaginary` flag, because the inverse Fourier transform reads imaginary parts while other analyses should ignore them. Callers need updating too: `blockOf`, `statistics`, `fourier` and `gaugeBlocks`. A test should pin down that imaginary parts count only when asked. It should also check that the reported row is the lowest one whichever way from/to runs.